The build tool has no notion of a book's own title, author, language or description, and it cannot exchange books with EPUB readers. Authors want four things. They want to set these texts in the manifest. They want `info` to show them and `unpack` to keep them, without adding fields to books that have none. They want an EPUB to be accepted as a chapter source or as the whole input to `build`. They want `export --epub` to write a book out as an EPUB, asking for the password when the book has one. EPUB is the common ebook format, so this matters for moving books in both directions.

The tool currently accepts chapter files only as .rtf, .txt, .md or .html. The bad-input test pins that exact wording, and it uses "ok.doc" as the unsupported example. Once EPUB joins the accepted kinds, the error text has to list .epub as well, so that expectation changes to "must be .rtf, .txt, .md, .html, .epub". I also want an extension that is unlikely ever to become supported, so the test no longer goes stale; ".pages" fits. The file the test writes must be renamed to match, or the case would hit "file not found" instead of the unsupported-format line.

For the book texts, the manifest gains title, author, language and description. The authoring core probably keeps them in something like `Info.Meta`, which the builder's settings tests already point to. Things a test must pin down. First, `info` prints each one with the same column alignment as the existing fields. Second, a newline in the description is shown escaped as \x0a, so one field stays on one line. Third, unpacking and rebuilding gives back byte-identical output, which proves nothing is lost or reordered. The negative case matters just as much. A book without these texts must print no "Title:" line. Its unpacked manifest must also gain no stray "title" key. I can check that by asserting that the last "title" in book.json is the chapter's. A top-level title written as an empty string would break that.

Language is a free string, but most values ought to be BCP 47-style tags. Rejecting "German" outright would be harsh, since the value does no harm in the book itself. So the tool accepts it and prints a warning on stderr naming the field and the value. The test checks that the exit status is 0 and that the warning text is present.

EPUB export goes under a new `export` command. It needs `--epub` with an output path, and without one it should complain with "missing --epub". The tricky part is password-protected books. Exporting one would hand out plain text, so without a password the command must refuse with "the book has a password" and leave no file behind. A wrong password gives "wrong password". Only the right one, read through `--password-stdin`, lets the export go through. The output has to be a proper EPUB container, with the uncompressed "mimetype" entry first. At byte offset 30 of the ZIP, right after the local header, the file must read "mimetypeapplication/epub+zip". That is a cheap structural check; deeper epubcheck validation belongs in the authoring library's own tests.

Importing should take an EPUB directly as the input to `build`, in place of a manifest, with the same `-o` and `--reader` arguments. Round-tripping the exported sample must give four chapters again, with their titles intact, such as "3. The harbour at dawn". The book title comes from the EPUB's own title, which here begins with "sample". That matches what the builder window does when it opens an EPUB.

I'll put the new tests in their own reopened namespace block after the existing tests. They reuse the fixture helpers `Write`, `Build`, `Tool`, `Read` and `Path`. The builder window, the settings dialog and a dedicated EPUB export module change alongside this, but the tool test only needs to exercise the command-line surface.